The 7z reader handles an entry that claims an absurd unpacked size (about 4 GB) badly. Extraction fails only with "Error 2", which reads as running out of memory, so the outcome depends on what the machine can allocate. Such an entry should instead be refused as a damaged archive, with a stable error in the "Error extracting entry" message. The file-source read and seek callbacks should also accept the stream interface they are registered under, not the whole source object. That way a decoder calling them through that interface reaches the right object.

Today `Read_QxFile` and `Seek_QxFile` take a pointer to the whole `QxFileSource`, and the tests pass `&source`. The source is built with its callback table `{Read_QxFile, Seek_QxFile}` as its first member, followed by position, size and the underlying stream. The decoder, however, calls the callbacks with a pointer to that table, not to the source. So the code only works while the table happens to sit at offset zero and the pointer is cast across. I want the callbacks to take the interface pointer, the `vt` member, and recover the containing source from it explicitly. I could leave the cast alone and rely on the layout, but the types would then keep disagreeing with how the decoder actually calls them. The tests should call through `&source.vt` exactly as the decoder does.

The behaviour the seek test pins down has to survive this. Seeking to the end reports the size, 100. Set and current seeks compose, so 10 then +5 gives 15. A read of 4 bytes advances `pos` to 19. A negative target and a target of 1<<40 both return `SZ_ERROR_READ`.

The absurd unpacked size currently surfaces as error 2, probably from an allocation that fails. That is fragile: on a machine with enough memory it might succeed and try to extract 4 GB. The claimed size should be judged against what the archive can plausibly hold before anything is allocated, and rejected as archive damage. The test then expects "Error extracting entry \"data.txt\". Error 16", which is probably the archive-error code. I still need to check exactly which bound the check uses, and confirm that legitimate large entries in the other tests still extract. The neighbouring test for damaged packed data should keep failing with an error rather than reading as empty.